The file carries an include that nothing in it uses. In GroupLog, the parameter named whole in both line() overloads shadows the member of the same name, which leaves the code harder to read and likely to draw compiler shadowing warnings. Clean both up without changing what gets logged.

In GroupLog, both line() overloads take a parameter called whole, which hides the bool member whole. The bodies get around this by writing this->whole for the flag and the bare name for the text. That works, but it is easy to misread and likely trips shadowing warnings. Renaming the parameters to singleText and wholeText ends the clash. The flag can then be checked as plain whole, and the text is passed under its new name. Output stays identical: index plus the whole text, or only the single text, with value appended in the second overload. I prefer renaming the parameters over renaming the member because callers probably set whole by field name.

QFileInfo is included but nothing in this file uses it, so I drop the include. The new flow test includes it itself. A build should confirm nothing here still needs it, and the existing logging paths should print the same as before.